Every snapshot reply builds a brand-new list of process entries, allocating a fresh string for each text of every process, and then throws all of it away once the reply is encoded. At the refresh rate a process view polls, this churn is wasted. Later captures should reuse the memory of earlier lists. They must still show exactly what each process is now.

Today Engine::capture calls list_processes() with nothing to reuse, so every capture starts from empty entries. The reply path in collect_snapshot_reply_from encodes the snapshot and drops it, so the processes vector and every string inside it are freed, only to be allocated again one poll later. I'll give Engine a spare_entries_ vector, guarded by state_mutex_, and a give_back method. The reply lambda returns snapshot.processes once encoding is done. capture moves the spare vector out under the lock and hands it to the list_processes overload that accepts entries to reuse. Assigning into existing strings keeps their capacity, so a text that fits needs no new allocation.

The risk is stale data. Every field of every reused entry must be set anew, the list must come out as long as the table whether the spare list was shorter or longer, and a same-length text must not leak its old contents. The test should overwrite every field with impossible values, add extra entries, and compare the result to a fresh list after an exec and a rename.